Two places in the code each call getaddrinfo themselves and turn its answers into addresses. The copies can drift apart in hints, IPv6 scope handling or error reporting. One shared blocking lookup should serve both, and each caller should still be able to word its own failure message.

Today `system_resolve` runs getaddrinfo on the blocking pool, drops duplicates and throws "failed to resolve {host}: {reason}". Another module has its own `getaddrinfo_lookup`. It sets AF_UNSPEC and SOCK_STREAM, copies the IPv4 and IPv6 bytes (with scope id) out of each addrinfo, and throws `Error` built from `gai_strerror` or `describe_os_error(errno)`. That caller can't simply use `system_resolve`. It is synchronous, wants the resolver's answers as given, and builds its own message. So I'll expose a plain blocking lookup that keeps duplicates and throws a small struct holding the return code plus errno. The errno is captured at the failure point, before freeaddrinfo or the throw can disturb it. `system_resolve` becomes that lookup with de-duplication in order, and the other module maps the struct back to its existing message.

A test should check three things. "localhost" includes the IPv4 loopback. `system_resolve` returns each raw answer exactly once. An empty host fails with a nonzero code.